Adding and removing destinations in the ordered router's slot tree costs more than it should. Inside a leaf, every insert, removal, split or borrow moves the slots one at a time, because each slot carries a reference-counted destination handle whose ownership has to be handed over by hand. Removing a slot walks down from the root again even though its position is already known, and making room for an insert also walks the tree first. These operations should get cheaper, with routing order, reference counts and exception guarantees unchanged.

Each leaf stores real `slot<T>` objects, each holding a `destination_handle`. `put`, `remove_slot`, `move_slots` and the borrow paths in rebalancing move them one by one with placement new and `shift_slots`. They also null out `handle.dest` and `handle.count` on old copies so that a destructor does not release a share twice, then call `~slot()`. `take(position)` ignores the leaf and index it is given: it rebuilds the key, descends from the root, and searches the leaf with `lower_bound`. `reserve_insert` descends as well, to count the full inner nodes above the target leaf.

The root cause is that a slot is not trivially copyable, because the handle owns a counted share. I'll keep in each leaf a plain record of the slot's fields: target first for routing, then dest, count, id and priority. I'll assert that it is trivially copyable, so shifting and moving become `memmove`/`memcpy`. Each record still owns one share, with the accounting made explicit. `insert` takes dest and count out of the incoming slot's handle by exchanging them with null, so that slot's destructor releases nothing. `take` and `clear` rebuild a handle that adopts the share without touching the count. The tree copy bumps the count through a small helper. That adopting constructor has to be private on `destination_handle`, with `slot_tree` as a friend.

I considered keeping `slot<T>` and only speeding up `shift_slots`, but the handle's destructor would still run per element. Plain records are simpler than teaching the handle to be relocatable. The catch is that the tree can no longer hand out `slot<T>&`. So `at()` gives way to `target(p)` (a reference routing writes through), `destination_of(p)` and `id_of(p)`, and `each` calls `f(target, id)`. The slot heap has to offer the same calls so the router builds against both storages. In the router, `blocked` compares target with destination. Its retired-state index stores the address of a target instead of a slot, and marking writes through that pointer.

For `take`, the position is enough. If the tree is a single leaf, or the leaf has more than `fewest` slots, I just remove the record. The key above the leaf only needs to be a lower bound, so it can stay. Otherwise I descend once to get the path and then rebalance. `reserve_insert` now stocks one leaf and `height_ + 1` inner nodes without looking: that covers a split on every level plus a new root, and spares are kept for the next split. The strong guarantee holds because only allocation can throw, and it happens before anything changes.

Edge cases: `put` at the end memmoves zero bytes. Borrowing from the left becomes `put(l, 0, …)` followed by decrementing the left count. Borrowing from the right becomes `put` at the end plus `remove_slot(right, 0)`, and the parent key is read from right's new first record. Right had more than `fewest` records, so it is not empty. `move_slots` now requires that the moved records are the source's last ones. The merge calls move whole leaves, which qualifies, but I still need to check the split's call.

Tests can no longer read `handle.count` through a slot. The fixture should compare ids in visiting order against the model, and the marked-slot test should use `id_of`. The copy test should show that a copy routes to the same destinations in the same order, and that dropping the copy destroys nothing the original still holds. That pins down the share counting.